Several of the long Turkish text paragraphs returned by the help-text functions are written as one very long string literal on a single source line. This happens in the closing notes of mirasHukuku, eshabulVarzunIntro, asabe and zevilErham. Every other paragraph in these functions is split across several shorter literals. These few lines are hard to read, review and diff, and they break the line-length convention the rest of the file follows. I want them wrapped the same way as their neighbours, with no change at all to the text the user sees.

Each of these functions builds one QString from a chain of adjacent u"..." literals that ends with the _s suffix. The compiler joins adjacent literals, so the text is really one long UTF-16 string. Almost every paragraph is already split into literals of moderate width, with explicit "\n" marking paragraph breaks. The exceptions are the last paragraph of mirasHukuku (about the Turkish Civil Code and the Hanefî basis of the computed shares), the final instruction in eshabulVarzunIntro ("...birine tıklayınız."), the beytülmâl paragraph at the end of asabe, and the Ebû Yûsuf versus İmam Muhammed paragraph at the end of zevilErham. Each of these sits on a single line, several times wider than the others. They are probably just lines that were never wrapped when the rest were.

The fix is purely about layout. I split each long literal into several adjacent literals and break at word boundaries, so that each piece ends with a trailing space, the way the existing pieces do ("...kırk ", "...yerine ", and so on). The next piece then starts with the next word and no leading space. That keeps the joined text exactly as it was. Only the last piece keeps the _s suffix, and the closing semicolon stays where it is.

I am not restructuring the text. Moving it into a resource file or using QStringLiteral would touch translation and loading paths, and the file plainly already uses the adjacent-literal style. Staying with the existing idiom keeps this a no-op for behaviour. I also do not reflow the paragraphs that are already wrapped.

The edge cases are all about the join points. A missing trailing space would glue two words together, and a doubled space would add a visible gap. A break inside a multi-byte character cannot happen, because I only split between words. The escaped quotes around \"Zevi'l Erham\" must stay whole inside one literal, and the apostrophes in words like "Türkiye'de" and "Muhammed'in" need no escaping. The _s suffix appears only once per expression, on the final fragment. Attaching it to an earlier one would still compile the same, because adjacent literals are joined first and the suffix then applies to the whole joined literal.

Nothing else should need to change. The function signatures and the returned values stay identical. Other files may be touched in the same effort, for example for formatting, but they still need a look of their own rather than assumptions from here.

A test, if one exists or is added, should compare the full output of mirasHukuku, eshabulVarzunIntro, asabe and zevilErham against the expected strings. At minimum it should check that the rewrapped paragraphs contain no double spaces and no joined words at the split points. For example, "gösterdiği paylar", "birine tıklayınız", "Hanefîlere göre", "çoğunlukla İmam" and "yoldan biri" should each appear with exactly one space.